Batch mode's /F jobs for firmware images have no tests today. That covers an I/O-module RUN code as an Intel HEX file, the mainboard FPGA (both the built-in "fpga" name and an XSVF file), and an expansion module's FPGA image. Only the earlier batch behaviours are exercised. Scripts rely on the exit status alone, so I want each of these jobs checked against the simulated instrument. Success must end with the done status. A refused erase, a malformed image, a module missing from every slot, or no I/O module at all must end with the failed status. The port must always be closed afterwards, and a successful job must stay silent.

The batch test file currently drives the application on virtual time through a `Batch` harness. The harness takes instrument options, runs a word list, and exposes the prompter's texts, the port and the wire. The existing cases cover connection outcomes and what jobs leave behind, such as the refused port that produces "Could not connect to COM7." The firmware paths behind /F are not covered: RUN code downloads, mainboard XSVF configuration and expansion-module FPGA images. A regression there would only show up as a wrong exit code in someone's script, so the exit status is what the tests must pin.

I build the inputs in the test instead of shipping fixture files. `ioFirmwareImage` gives a RUN code image, and I format it as HEX records at `kIoApplicationStart` with CRLF line ends, the same way the end-to-end test does. `fpgaConfigurationProgram` encoded with `xsvf::Encode` gives the FPGA images: one with `kVp20Idcode` for the board and one with `kSlotFpgaIdcode` for the module. The module image uses the .x0b extension, which probably selects the module type 0x0B. A three-byte file stands in for a broken XSVF. A `TempFolder` holds all of this. I reuse the `WithIo()` helper and the wizard fixture header rather than duplicating option setup.

A table of cases keeps this compact. Each case holds the words, the options and the expected status. I print the words and the prompter's texts on failure so a wrong status explains itself, and I check `port.isOpen()` is false after every run, because a failed job must not leave the port held. The success cases are: HEX with an explicit /C SIM, the "fpga" name, the board XSVF, and the input image with a 0x0B module in slot index 2. The failure cases are: HEX with `eraseFails`, the broken XSVF, the input image with no matching module, and HEX with default options, meaning no I/O module. Two of these need a comment. With a refused erase, a warning is all the user sees, yet the job still counts as failed. With no slot holding the module, the selection dialog can only be cancelled, and that must map to `kExitFailed` rather than hang or report done.

The status alone doesn't prove the image reached the module, so one extra run checks that `slotModule(3).fpga()->started()` is true. Slot index 2 in the options probably corresponds to module slot 3 in the simulator's numbering; I still need to confirm that against the simulator before relying on it. The same run checks that the prompter saw no texts, because batch success is quiet.

This depends on the simulator side. `kSlotFpgaIdcode` must exist, and the slot module options must carry an FPGA idcode. The end-to-end tests are extended in parallel to cover the HEX and mainboard XSVF paths against the real process, and the screenshots cover mainboard XSVF against the in-process instrument.